The MDS sources do not match the project's formatting style. Some calls and function signatures run past the column limit, switch cases put their `return` on the same line as the label, and include groups and trailing comments are not laid out the standard way. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In `MdsPlan::Gradients`, the calls to `MdsGradientsSymmetric` and `MdsGradientsGeneral` pass seven arguments and run well past the column limit the rest of the code keeps to. The switch in `MdsPlan::Step` writes each `case 1:` through `default:` with its `return Moves<N>(stepLength)` on the same line. The kernel file has the same patterns: long template signatures for `Symmetric` and `General`, one-line `Store`, and one-line case returns in both dispatchers. Its `workspace/VectorTargets.h` include also sits above the standard headers, separated from them by a blank line. In the header, the trailing comments on `weightSum_` and `error_` do not line up with the one on `inverseSquare_`.

I'm handling this as a pure formatting pass. I'll break arguments at the limit with continuation lines aligned under the opening parenthesis, put each case's return on its own indented line, and realign the comments. Only whitespace and include order move. Tokens, control flow and the m-to-template mapping (1, 2, 3, otherwise 4) stay identical. The one thing to check is that moving the include after `<algorithm>` and `<cstring>` still builds, since a header's definitions are now seen in a different order. No new test is needed: the existing MDS tests should pass unchanged.